A language saved from the language editor only shows up in the LANG menu after a restart. Choosing an entry can also load the wrong file: the language is rebuilt from the upper-cased menu key, so names like "Weiß" or "Kırgızca" do not map back to their file. Bookmarking a page gives no visible confirmation. Wanted: new languages appear at once under their own spelling and load the right file, and bookmarking shows the bookmarked address in the status bar.

Today switchLanguage takes the key, strips "LANG:" through CommandCatalogue::languageOfKey and lower-cases the rest to get the language name. The key is derived from the name by upper-casing, and some names do not survive that round trip. "WEISS" does not lower back to "weiß", and the Turkish dotless i in "KIRGIZCA" does not come back either. So the file that gets read is not the one the entry came from. The catalogue already knows each entry's file when addLanguage runs. I want it to keep a key-to-file map and let the dispatcher ask languageFile(key), then derive the name from the file with LanguageName::ofFile. That replaces guessing it back from the key. A key with no entry behind it still falls back to the text after the colon, lower-cased, so other callers keep working. languageOfKey goes away, and its test becomes a languageFile check. The renamed "LANG:NEW:LANGUAGE" case is covered because the map holds the real file. addLanguage now also inserts the key into the LANG bar before the "new language" entry and returns the key, so a fresh save shows up in this run. Captions use the name as written rather than properCase.

For NAVIGATE:PICK I keep reporting the WriteResult. When it succeeds, I show the caption bookmarkedCaption, falling back to "This page is bookmarked:", followed by state.bookmarkAddress in the status bar. Tests should save languages under names like "Weiß", "Kırgızca" and "ǅemal" and check that each entry appears immediately and loads its own file.